Several view tests repeat the same setup almost word for word: a 300 x 200 view, a 400 x 300 gradient opened at 800 x 600, and a mode set to 5 or 6. Some also repeat the same nearest-neighbour formula to predict what the fast rendering shows at a client pixel, each with its own copy of the gradient. This makes the tests long and easy to let drift apart. I want the common setup and the expected fast-pixel formula written once in the test fixture, so each test reads as its scenario. Behaviour must not change.

Right now ViewTest is an empty subclass of PreviewTest. Every test that shows the gradient at twice its size does the same three steps itself: MakeView(300, 200), Open with a 400 x 300 gradient at 800 x 600, then SetMode with 6, or with 5 in the mode-switching test. Some tests keep the gradient in a local `source`. Others pass `doctests::Gradient(400, 300)` straight to Open. The tests that check the fast rendering then write out the expected colour by hand. They read the scroll position and call SourceRgb on `(s.x() + x) / 2` and `(s.y() + y) / 2`. That formula appears in TheEngineResultReplacesTheFastPreviewWhenReady, ScrollingByALine…, and SwitchingBetweenEngineModes….

Nothing is broken. The problem is duplication. If the sizes or the scale change, every copy has to be found and changed, and a test that drifts would still pass for the wrong reason. The comment explaining the nearest-neighbour mapping lives in only one of those tests, so the other tests do not carry it.

My plan is to give ViewTest a protected setup helper that takes the mode, because two modes are used. I'll also add a const helper that returns the expected fast pixel at a client coordinate. It reads `view->GetScrollPosition()` itself, and it uses a fixture member `source` built once from `doctests::Gradient(400, 300)`. I could make the scroll position a parameter, but reading it inside keeps the call sites short. Each call also sees the current scroll, which is what the tests compare against anyway.

I need to be careful about the scroll read. In ScrollingByALine…, the expected pixel is computed after the scroll-by-a-line step. The helper reads the scroll at call time, so it still gives the post-scroll position. That test also keeps its own local `s`, because it later checks `Result()->dst.x` against `s.x() / 2 * 2`, so that local stays. In SwitchingBetweenEngineModes…, the point is that the fast pixels are those of the first rendering. Switching mode does not scroll, so reading the scroll at call time gives the same value as before. The local `source` variables have to go, or they would shadow the member. CropShowsTheCentreCut opens the same gradient at 200 x 200 in a 300 x 300 view, so it only drops its local copy and uses the member. It does not use the setup helper. Tests that passed the gradient inline switch to the helper, which opens the member gradient; the pixels are identical because the generator is deterministic.

Building the gradient as a fixture member means every ViewTest constructs it, including tests that never use it. At 400 x 300 that cost is negligible. `source` is declared const, and it is initialised before the test body runs, so Open receives a fully built image.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged in meaning. I'll run the whole ViewTest suite to confirm this. I'll pay most attention to the three fast-pixel comparisons and the crop test, since those now depend on the shared member and helper.